Today `create_table` and `drop_table` write the table name straight into their SQL, so a name containing a blank, quote, dot or comment can make the statements reach a different table. They also accept the catalog tables and the staging table `temp_<t>` of a managed table as names, which lets a caller destroy bookkeeping. When a step fails partway, the work already done stays in place. I want both calls to refuse such names with a ValueError before anything is sent. Each call should also either finish completely or leave the database unchanged.

Right now `drop_table` turns the name into text with `fstr_of`, quotes it for the catalog deletes, and runs the DROP of the main table, the two catalog DELETEs and the DROP of the staging table one after another. It ends with `commit_if`. `create_table` first calls `drop_table` through `call_module` with commit off. It then builds the column list and runs the two CREATE statements, then the index and unique-key inserts, and also ends with `commit_if`. Nothing checks the name, and nothing groups the statements. If one of them fails, the earlier ones stay applied, and they may be committed later by someone else.

I'll get the name through `table_text`, which gives f"{name}" and refuses anything that is not a plain identifier. After that, `require_own_table` refuses the catalog tables, and refuses `temp_<t>` when both `<t>` and `temp_<t>` exist. Only then does `db::Atomic`'s `begin` open the transaction, and `commit` replaces `commit_if`. Running the checks before `begin` means a refused name changes nothing and opens no transaction. It also matches how `load` and `insert_temp` now check the name before touching rows. I keep `fstr_of(name)` for the CREATE text, which should be the same string the check produced. The nested `drop_table` call inside `create_table` builds its own `Atomic` with commit off while the outer one is already open. I still need to look at how `Atomic` behaves when a transaction is already running, so the inner call does not begin or commit on its own.

Tests should cover several cases. Names like "a b", "a;b" and "x.y" must raise ValueError and leave every existing table alone. The catalog table names must be refused. "temp_x" must be refused only while x is managed. A plain name in a non-Latin script must still work. A create that fails after its drop must leave the earlier table in place.